The number of exams a bank holds is defined as a loose constant in the bank contents header, beside the data structures, instead of with the other rules of what makes an exam. Code that only needs the exam rules has to pull in the whole contents header. Includes across the bank code, tools and tests are written as bare file names, which depends on a flat include path. We want the exam count to live with the exam rules, and every include to name its directory. Behaviour must not change: reading, serialising and verifying a bank still cover the same three exams.

Today this Access reader uses the bare `kExamCount` from the contents header in several places. It sizes the list of required tables, gets one answer sheet and one answer key per exam, and sizes the `std::array` of sheets. It bounds the loops in `serialise` and `deserialise` that write and read each exam's questions and its answer sheet. The contents header defines that constant as `inline constexpr int kExamCount = 3` next to `BankContents`. It really belongs with the exam rules. So I'm moving it into the rules header, which the contents header now includes, under a `rules` namespace. Every use becomes `rules::kExamCount`.

I could keep a forwarding alias in the contents header so old call sites still compile. That would leave two names for one fact, and the whole point is one home for it. So I'll update every user instead. The loops run from 1 through `rules::kExamCount` in the reader and from 0 below it in the serialisers, the same as before. The value isn't touched, so the arrays in `BankContents` and the serialised stream keep the same layout. Older cached bytes should still deserialise. The `size_t(e)` indexing doesn't change either.

Includes in this file become `bank/accessbank.h` and `bank/statements.h`. The conversion code and the import test need the same path-qualified includes and the qualified constant. The test becomes `bank::rules::kExamCount`, and its support headers move under `support/` and `tools/bank/`. The build's include directories probably need a look so these paths resolve from the project root. Any other user of the old name also needs a look. The existing tests should pass with only their includes and the constant's name updated. The import test comparing wrong answers for every exam, and a serialise/deserialise round trip, pin down that all three exams are still covered.